Report generation has two problems with text. First, the cache of font measures that the typesetter keeps grows without limit in memory. When many different fonts pass through it, old entries drop out of the list but are never freed, so a long run with varied fonts keeps leaking. Second, rich text can ask for absurd font sizes, such as \fs99999, which fills a whole page with a single line. Font sizes in RTF text should be held to a printable range. Tests also need a way to check that the font cache really stays bounded.

Right now `metricsFor` keeps a static vector of pairs of a `QFont` and a raw `Metrics*`. Each `Metrics` comes from `new`. When the vector grows past 64 entries, the first pair is erased, but nothing deletes the `Metrics` it points to. So the list is bounded, but the memory behind it is not, and every eviction leaks one object. The bound is also off by one: the test is `size() > 64` before the push, so the list can reach 65 entries.

I want the list to own what it holds. I will replace the pair with a small entry type, `CachedMetrics`, that holds the font and a `unique_ptr<Metrics>`. Erasing the oldest entry then frees its measures. I keep the indirection instead of storing `Metrics` by value because the function returns a reference. With a `unique_ptr`, the object stays at the same address when the vector reallocates or shifts its elements down, so a reference handed out earlier stays good until that entry is evicted. Eviction is the one real change in lifetime: a caller that holds the reference across later lookups could end up with a dangling one. I still need to check that callers use the result at once. The check becomes `>= 64` before the insert, so the list holds at most 64 entries.

To test the bound, I will keep a live count in an atomic and expose it as `liveFontMetrics()`. The count rises when an entry is made with measures and falls only when an entry that still owns measures is destroyed or overwritten. A moved-from entry holds a null pointer and does not count. This matters for `erase(begin())`. The first move-assignment overwrites a full entry, so the count goes down by one. The later assignments land on entries that were already moved from. The trailing destroyed element is empty. The net change is exactly minus one. The move constructor deliberately does not increment, since no new measures come into being.

The second part is font size. `makeRichDocument` hands the RTF to `rtf::read` and takes whatever sizes it sets. A huge size makes one line taller than a page, and a tiny one makes unreadable text. I will clamp to `kMinRichPoints` and `kMaxRichPoints` (4 and 72 points), declared in the header. I will clamp after the read, inside the same edit block, rather than in the reader. That way the rule lives in one place that sees every format the reader produced, and the exporters can rely on the documents as laid out here. The header comment will say so.

The clamp walks every block and fragment. It fixes any format that explicitly has `FontPointSize` outside the range and leaves inherited sizes alone. Fragment changes are collected first and applied afterwards with a cursor over each fragment's position and length. Setting a char format while iterating would merge or split fragments under the iterator. Positions stay valid because only formats change, never text. Block char formats, which govern empty blocks and things like list bullets, are clamped directly through `QTextCursor(b).setBlockCharFormat`. The layout pass at the end then runs with sane sizes.

Tests should pin down several cases. Pushing more than 64 distinct fonts through the measuring functions should leave `liveFontMetrics()` at no more than 64. Repeated lookups of the same font should not raise the count. RTF with \fs99999 should produce text whose point size is 72 and which lays out at a normal line height. A very small requested size should come out at 4.